When a USB disk's object is refreshed from the listing, it gets busType "scsi" and an empty slot but no "host" property, even though the listing knows the host. A refreshed USB disk should carry its host number like other disks do, so that anything reading "host" finds it. On first creation it stays without one.

Right now set_bus_properties treats a disk whose bus_type is kUsbStorageBus as a special case. It sets busType to "scsi", and on refresh it also writes an empty slot, then returns early. That early return skips the host_number lookup at the bottom, which every non-USB disk reaches. So a refreshed USB disk never gets "host", although disk.host is filled in from the listing the same way. I only want the refresh path to gain it. Creation keeps a USB disk with no slot and no host, as it does today.

I will move the host lookup into a small set_host helper. Both the USB refresh branch and the normal tail call it, so the logic is not copied. The comment will spell out the USB rule. If host_number yields nothing, no "host" is set, same as before. CheckRefreshesTheListedDisk should check that "host" reads "5" after the refresh, along with the existing busType and empty slot checks.